When kavomanager gets a URL without its window, it always says that no kavomanager with its window runs on this home. That is also printed when one does run there but refused the URL, did not answer, or is still starting. The message should give the real reason in those cases and keep the old message only when nobody runs there.

In the non-windowed branch, whatever the hand-off outcome was, main prints one fixed message and returns 2. The outcome may be a platform::Error carrying the live holder's own reason, such as refusing a URL too long for the channel, and that message is thrown away. The fix keeps the exit code 2 but looks at the outcome first. If it is an Error and the home directory exists, I print "the URL did not go over: " followed by the error message. A missing home, or a non-error outcome, still gets the old text. I use the error_code overload of std::filesystem::exists so a stat failure cannot throw.

One thing I am unsure of is whether an unclaimed but existing home also produces an Error. If it does, this check would wrongly show the hand-off error there, so that path needs a look. A test should cover three homes: no home, an existing home with no lock holder, and a home whose lock is held while the URL is oversized. The first two should print the old message, the third the new prefix, and all three must exit 2.